The test session fixture always builds a session with default permissions, so there is no way to test how a control session behaves when a client has restricted rights. Tests need to construct sessions with specific permission sets so that permission-dependent behaviour can be covered.

Today SessionFixture takes a version number and a readOnly flag. It builds the converter, then an ObjectModel with that flag, then a session from the model's objects and a callback that parses each sent text into the sent list. The session constructor apparently now accepts a control::Permissions value, probably from a change elsewhere, but the fixture never passes one. So every fixture-based test runs with whatever the session uses by default.

I'll add a third constructor parameter, control::Permissions, defaulting to an empty brace-initialised value so existing callers compile unchanged. I'll move it into the session, which takes it after the send callback. Whether an empty Permissions matches the session's own default still needs a look, since existing tests should keep passing. Putting the parameter last avoids touching current callers. New tests should build the fixture with a restricted set and check that disallowed requests are rejected in the sent replies.